The N-ply cube decision rules, which turn the searched no-double and double/take values into a cube decision, are private to the N-ply cube decision file. Other parts of the engine and the Python bindings that run their own N-ply searches cannot reuse them. They would have to copy the rules, and copies could drift apart. The rules should be reachable from other engine code, with the existing N-ply cube decisions behaving exactly as before.

Today `decide` sits in an anonymous namespace next to `one_state`. It takes a CubeInfo and two floats: the no-double value and the double/take value. These are equity per cube for money or match winning chances for a match. From them it builds a CubeDecision. `cube_decision_nply_multi` calls it once per state on the pairs from `cubeful_eval_recursive`. Because the function has internal linkage, no other translation unit can apply these rules to values it searched itself. The cubeful Python bindings now being registered are probably the place that wants them.

I close the anonymous namespace after `one_state` so that helper stays private. I move the rules into `search_detail` as `decide_from_values`, next to `make_eval_ctx` and `cubeful_eval_recursive`, which already live there. I declare it in a new "engine/search/nply_decision_rules.h" and include that here. This is better than inlining the body in a header or duplicating it in the adapter, because the money and match branches stay in one place. The body stays unchanged. Only the call site in `cube_decision_nply_multi` needs qualifying, so results can't shift. A test should pin down that `cube_decision_nply_multi` gives the same decisions as before for both a money state and a match state. If feasible, it should also check that `decide_from_values` called directly on known values gives the same no-double, double/take and double/pass equities and the same double and take flags.